When producing CSV output, the program prints three lines for every selected node: a node line, the path of the CSV file it writes, and a "working for node" line. With many nodes this floods standard output. A `--quiet` run should drop these per-node lines and keep only the summary output (selected-node count, "Creating Files:", finished). Normal runs should keep the per-node lines.

Right now produceCsvFiles calls console.writeLine unconditionally for each node in a pass. It writes nodeLine, then four spaces and csvFiles.back()->path(), then workingForNodeLine. There is no way to turn these off. The function already takes a Console and RunParameters. I'll add a plain bool nodeLines parameter and guard all three writes with it. I'm not putting a field on RunParameters, because the caller probably already knows about quiet mode, and a bool keeps this function unaware of how the option is parsed. The file creation, the ChosenNode list and feedNodeSinks don't change, so the CSV contents stay the same in both modes. Every caller has to pass the new argument; where `--quiet` is parsed and wired through still needs a look.

The end-to-end test should check both sides. With `--quiet`, standard output must be exactly " No. of Selected Nodes = 2\n Creating Files:\n *QTV finished\n". Without it, the "\n    <work>/6.csv\n" path line must still appear. The quiet case should also check that the CSV rows are unchanged.